Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. Examples are the file locator's name folding, the settings file's key and section lookups, the emulator-output parser, and the game list. These copies drift apart and have to be maintained separately. All of them should use one shared implementation so that case folding behaves the same everywhere.

In this file, an anonymous-namespace Folded copies its string and lowers 'A' to 'Z', leaving every other byte alone. FolderId keys m_entries with it, and EntriesNamed does its lookup with it. Other files each carry their own variant, with names like LowerAscii, Lower, SameLetters, SameKey and EqualsNoCase. The emulator-output parser even uses std::tolower, which can depend on locale. I want one shared header that provides LowerAscii and SameTextAscii, and every caller should include it. I would rather not keep local copies that just forward to the shared code. The exception is where the helper's name gives meaning at its call site, such as SameKey or EqualsNoCase, which can become one-line wrappers.

Here I drop Folded, include the shared header, and call LowerAscii at both places. The shared LowerAscii must keep the same behaviour: it folds only ASCII capitals and passes bytes outside A to Z through unchanged, so UTF-8 names still hash the same way. The SupportedGames file used char-level LowerAscii and UpperAscii, so that file's AssignLower and related code probably need a look. A test should check that "ReadMe.TXT" and "readme.txt" land in the same bucket, and that non-ASCII bytes are not changed.